When the editor is sent SIGINT, SIGTERM or SIGHUP, for example by Ctrl+C in its terminal or by logout, it should close the way its close button does. It should ask about unsaved changes first, so that edits are not lost without warning.

The editor's main() installs the Qt platform, builds the EditorWindow, shows it and runs the event loop. Nothing listens for exit signals, so a SIGTERM or SIGINT either kills the process with the document's changes unsaved or goes unheeded. The window already asks about unsaved work in closeEvent, through MaybeSave, so the right outcome is to route the signal into close() rather than quit the application directly. The signal handler itself cannot touch Qt. Setting the handlers up with InstallExitSignals gives a pipe, and the window watches that pipe with a QSocketNotifier. When the notifier fires, the window calls close() only if TakeExitSignal reports a signal.

In main I connect the pipe to the editor before show(). While doing this I also make MaybeSave and SaveTo commit a duration typed but not confirmed with Enter, alongside FinishEditing, so that quitting asks about it. The tests should raise SIGTERM and check two cases: with Cancel the window is asked once and stays, and with Discard it closes. A further test should check that Ctrl+S saves a typed duration.